Chat names and texts arrive from the server in UTF-8, but the client draws text one byte per character. An accented name such as "José" therefore has to reach the screen as a single-byte character, both in a channel line and in the name of a private page. Otherwise it shows as stray symbols, and a reply cannot find the page. The friend status update (op 203) also needs to change only the record with the matching id. Both behaviours should be tested so they do not silently regress.

The chat tests already cover how server text is coloured and bounded. Nothing yet pins down what happens to non-ASCII bytes in the sender's name or in the message. The client shows text one byte per character, so a two-byte UTF-8 "é" stored as it arrives would draw as two wrong glyphs. For a private message (op 193) that is worse than cosmetic: the page is found by name, so a raw name and a converted name would give two different pages. I want the name and the text both converted when a message is read, before the line is built or the channel is looked up.

Op 206 and op 193 are the two cases I check. A World line should read White, "Jos\xE9", Grey, ": caf\xE9". A private message should open a page that FindChannelByIdAndName finds under the converted name, whose only raw line carries "\xC6" for "\xC3\x86". The converter's handling of bad sequences is probably tested separately, so here I only check ordinary two-byte sequences.

In the friends test I also want op 203 pinned down. It carries an id, two bytes and a text. It must update the record with id 12, which is the second entry, setting state to 3, second to 7 and text to "away". The first record's text must stay "first", which shows the update goes by id and not by position. The handler probably needs a look to confirm that it searches by id.